When the startup settings file (initdig.txt) is broken, the error shown to the user is in English, even though the program starts in German. Reasons like "folder", "too large" or a wrong line count should appear in the interface language. These messages are the only explanation users get for a broken setup.

Today the settings-file code builds its failure text as a fixed English string. The startup tests in kBrokenSettings expect English fragments: "folder" for a directory named initdig.txt, "too large" for a file over 1 << 20 bytes, and "lines" for binary garbage or a file cut off after the device type. I am changing the settings result so it holds the reason and produces the text only when asked, with the texts table and a language index (0 for German, 1 for English). A stored English string cannot be translated afterwards. Callers, including the startup path, then ask for the message in the current language.

At startup nothing has set English yet, so these cases should now show "Ordner", "zu groß" and "Zeilen". The socket, unreadable and fifo cases only check for "initdig.txt", which does not depend on language, so they stay as they are. "zu groß" contains a non-ASCII character, so the comparison probably needs UTF-8 handling to avoid a false failure. The settings-file tests should check both languages for each reason, the full text in each, and the "kann nicht geschrieben werden (" prefix for failed writes.